Device scan and purge requests fail with BSA_RC_ABORT_SYSTEM_ERROR in builds that use the device stub file, even when the storage datapath can do the scan. These operations should reach the real scanning logic so callers get a real result, not a blanket system error.

Today the stub file gives every device and object entry point, including zarDeviceScan and zarDevicePurge, a body that only returns BSA_RC_ABORT_SYSTEM_ERROR. The device header declares those two functions next to the catalog ones, so any caller that links against the stubs always gets the abort code. I want scan and purge owned by the datapath scanning code, probably declared in storage/datapath/smscan.h. That means dropping both the declarations and the stub bodies here, so the linker never sees two definitions and the stub cannot shadow the real one.

I'd rather not keep the stubs behind a build flag. Scan and purge are datapath behaviour, not catalog behaviour, so they should have one declaration in one place. The device header will include smscan.h so existing callers still compile without touching their includes. I still need to confirm that smscan.h declares both functions with the same (zarHandle*, const char*) signature and that every build linking the stub file also links the datapath object. The other stubs, such as zutevLoadDeviceFile and zutevDeleteObjects, stay as they are. A test should check that the stub build links cleanly and that a scan or purge call no longer returns BSA_RC_ABORT_SYSTEM_ERROR just because it went through the stub file.